Fires that the player leaves behind never burn out. The world update only reaches tiles within the update range around the player, so a fire started far away, or one the player walks away from, stays frozen. It keeps its light and smoke forever and its tile is never cleared. Far fires should keep burning down while out of range and leave a clean tile once they are gone, so the map stays consistent when the player comes back.

Right now `updt` runs `forwindow(updaterange(), ...)` and calls `updt` on every object in the window's tiles, then on the bucket. Anything outside that square is never touched, and that includes fire objects. The world's clean-up pass also only covers the window. So a fire outside it never advances its burn, and even after it is marked destroyed nothing removes it from its tile. Whatever light or smoke it left there would stay too.

Widening the window would mean updating the whole grid every tick, which is expensive. I'd rather keep a list of fires as `weak_ptr<tfireobj>` in `wildfires`. The game then doesn't own them, and a fire freed elsewhere just expires. Each tick, after the window pass, `burnfar` drops expired or destroyed entries. It skips fires that are in the window, since the normal update already handles those and a fire must not burn twice in one tick. Every other fire gets `burndown()`. If that destroys it, `g[ox][oy].cleanup()` runs, guarded by `ingrid`. The in-window test needs a new `inwindow` helper that uses `playertile` and the same radius. If `playertile` fails, everything counts as far, which seems acceptable.

The fire object code still needs a look. I need to know whether `burndown` exists and whether fires add themselves to `wildfires` when created. The header needs the new declarations. A test should pin down three things: a fire outside the range burns out and its tile is cleaned, a fire inside the range advances exactly once per tick, and expired entries are pruned.